The music check renders each piece with its own FluidSynth and measures loudness, loop seams and peaks. It never looks at how many voices a piece sounds at once. The game's synthesizer is being capped at a fixed polyphony. A piece that needs more voices than that cap would have notes stolen in the game, yet it would still pass the check, because the check renders with room for more. The check should report the most voices each piece sounds at once. It should fail any piece that goes over the game's polyphony, so that voice stealing is caught before release.

Today the Synth wrapper's Play resets the synth and loads the piece's bytes into a fresh player. It renders the requested frames in blocks of 512 with fluid_synth_write_float, then scales everything by the -6 dB factor. CheckSound takes those samples and prints level, peak, the loop-point levels, the lowest second across the loop and the median. It faults on an audible loop point and on a level outside its band. Nothing records how busy the synthesizer got. Because this renderer is not held to the game's polyphony, a piece that exceeds the game's limit renders fully here and sounds different in the game.

I'll keep a peakVoices_ member on Synth and reset it to zero at the start of each Play. After every 512-frame block I'll take the maximum of it and fluid_synth_get_active_voice_count. Sampling per block means a voice that starts and ends inside one block could be missed, but blocks are about 10 ms, so the peak is probably close enough. The alternative is to set this renderer's polyphony to the game's value and listen for stealing in the level figures. That would hide the excess instead of naming it, so I'd rather leave this synth with headroom and compare the count directly. PeakVoices() exposes the result.

CheckSound should print the peak in its summary line. It should call Fault with the piece's name, the count and kaMusic::SynthPolyphony when the peak is strictly greater. A piece that reaches exactly the cap is fine, since nothing gets stolen. The game side sets "synth.polyphony" to SynthPolyphony when it makes its synthesizer. The check has to use that same constant so the two cannot drift apart, and this file has to see kaMusic's declaration, which still needs a look. The comment above CheckSound should gain the new condition and say why this render has room for more.

For a test, a piece that is known to stack more notes than the cap should fault with the voice message, and an ordinary piece should not. Running the check over the shipped pieces is the real test, and it will show whether any of them already exceeds the game's polyphony.